The desk components (ArticleDeskFolder, JournalistFolders, JournalistNote) each carry their own copy of the same small pieces of logic. Each has its own lookup of a texture atlas that reports a missing atlas under the component's name. Each has its own way of finding the pointer position, its own test for whether something other than an article is being dragged, and its own way of putting a rejected drop back where it was picked up. The copies already differ in form and can drift apart. One shared version of each is wanted, with the same behaviour everywhere.

Today ArticleDeskFolder has a `deskPack()` and JournalistFolders has a `requirePack(name)` that both wrap `ParcelManager::findTexturePackerBundle` and rethrow with the component name as a prefix. JournalistNote::deskPack does the same with an owner string. Both folder `update` methods pull the cursor from `vesk::Vesk::core->screen->cursor` with null checks. They also check the drag-drop package. ArticleDeskFolder writes the check as a single condition. JournalistFolders splits out a `paper` flag, but it is the same check: return if the package's name before the first underscore is not "paper" and the name is not "article". The handlers `reappear` and `giveBack` each fire `GameEvents::SHOW` and then call `setShown(from, true, true)`.

The shared desk helper file already holds `requireFrame` (which takes an owner), `putFrame` and `setShown`. It is the natural home, so I move these pieces there as free functions. `requirePack` takes an owner string, which lets each component keep its own error prefix; JournalistNote keeps passing its owner through. `pointerPosition` returns null when there is no core, screen or cursor, matching the early return both updates already do. `draggingOtherThanArticle` returns false when there is no package or no source entity, so the folders still open on plain hover. I considered a base class for the folders, but these are small stateless helpers, and JournalistNote shares only the pack lookup.

The helper file needs includes for Core, Cursor, Screen, GameEvents and MouseEventHandler. Its header needs a forward declaration of `calvane::Vector`. A test should check two things. First, a missing atlas throws a message that starts with the owner name. Second, the drag check accepts "article" and "paper_*" names and rejects others such as "handbook".